Sending from the composer only changes the status line when the message is delivered. The sent message never shows up in the Sent folder, neither in the store nor in the document. A failed send should keep the composer and whatever was typed. A delivered send should put a copy in Sent and let the composer close. Users expect to see their outgoing mail after sending it.

Today the link keeps `pending_send` as a bare `engine::RequestId`, set by `send_draft`. On a matching `Sent` event, `apply_event` clears it, records `delivered_size`, and sets a "Delivered (N bytes)" status. Nothing about the message itself survives past the request, so no Sent copy can be written into the store or the document. To fix that, the pending send has to carry the prepared copy alongside the request id. That record is an `OutgoingSend` from send_flow.h, and `pending_send` becomes an optional of it. `send_draft` goes away from the link header. The send flow builds the request and the copy, so it should own starting the send. Keeping a separate map from id to copy would duplicate what the pending slot already means.

`apply_failed` and the `Sent` branch now compare `pending_send->pending.request` with the event id. On a match, `Sent` moves the record out and hands it to `apply_delivery` along with the size. `delivered_size` stays as it is, for the composer to close on. Tests should pin down several things: a `Sent` for some other request leaves the copy out of the store, a matching one puts it in both the store and the document with the same status text, and a failure only clears the pending send.